The experimenter's `ombrevast-lab fit` command prints its input faults, warnings, command-line errors and help only in English. The lab program, by contrast, already follows the locale or a `--language` choice. Users who run the fit in Japanese should get the fit's messages in Japanese too, chosen the same way. Machine-readable output on standard output must stay English. Both parts of the program should find, choose and load translations by one rule, so they cannot drift apart.

Today the lab's language code handles translations by itself. It lists the `ombrevast-lab_*.qm` files under `:/i18n` to build the language codes, with English always first. It loads a QTranslator by prefix and code, returning nothing for English or for a failed load. It finds the system language by probing a translator against QLocale and reading the code back out of the loaded file's name. The start dialog's `requestedLanguage` scans the arguments by hand for `--language` and `--language=`, stopping at `--`. The fit command now needs the same lookups, so copying this logic a second time would invite drift.

I'll move the lookups into a shared library that both can use. Here I keep a function-local static translations object named for "ombrevast-lab" and have `languageCodes`, `translatorFor` and `systemLanguage` delegate to it. I keep those three functions so their callers don't change. The shared code has to keep the current behaviour: English listed once and first, a null translator for English or for a missing file, and English when no translation matches the locale. The start dialog's argument scan moves there as well. In the fit command I still need to check that Qt's own QCommandLineParser wording gets extracted so it can be translated. Tests should check fit messages in Japanese through both the locale and `--language`, that standard output stays English, and that the default test environment forces English whatever the machine's locale.